Missing gear can't be replaced today. The line check's replace button stays disabled, with a note saying replacement is not available in this version, and the Options menu has no such command. Users need an "Gerät ersetzen" entry, available while connected with a project, that puts new gear at the addresses of missing ones. The line check should start it for the selected missing address.

Right now MainView only has a `startReplacement` std::function hook that nothing sets. Because of that, the line check's `canReplace` is always false, and the dialog shows its "not available" note. I am dropping the hook and making replacement a real MainView command, `ReplaceGear(int preferredAddress = -1)`. That fits better than a callback because the menu needs to reach it too. It gets a CommandId, a CommandAction, and a case in `Execute`. In the command table it sits between "Adressieren" and "Einstellungen" in the Options menu. Its requirement is R::ConnectedProject rather than R::Flag, because it works on the open project's records. The text id is 480.

CheckLine then always offers replacement for Missing rows, and after the dialog closes it calls `ReplaceGear(actions.replaceAddress)`. The LineCheckActions initializer loses its bool slot. The menu tests need the new entry in both the module's and the fallback text order, and "???" when the module has no id. The window test should check three things: the button is enabled only on the missing row, clicking it closes the dialog, and on a bus with no unaddressed gear the user gets the "no new gear" message.